The split benchmark only times the NUL-terminated entry point, parse_csv_line, and each kernel called through it. The library also has a length-taking entry point, parse_csv_span, and each kernel has one too. None of these span entries is timed, and none is checked against the byte-at-a-time baseline before timing. The benchmark should cover both entries for the library and for every kernel this processor can run. Results should be reported under distinguishable names. A disagreement with the baseline through either entry should stop the run and name the offending entry.

Right now Splitters() builds a list of csv_line_kernel entries. It starts with one for the library's parse_csv_line, using an always-true runs_here, and then adds each kernel from csv_line_kernels whose runs_here() holds. RegisterAll registers one benchmark per splitter by calling split(line.c_str(), table, kRows). SameFields checks each splitter's split against baseline_split using strcmp on every field, and fails on the first mismatch. The span entries never run here. A kernel could split correctly when it is given a terminated string but go wrong when it is given a length, and nothing would notice.

The kernel table probably already carries a span function pointer, placed between split and runs_here. The library-level entry I build by hand then has to fill that slot with parse_csv_span. I call span with line.data() and static_cast<int>(line.size()). Passing the true length matters, because it makes the span path depend on the length and not on a terminator. I still need to check whether std::string's trailing NUL could hide a bug, since data() is terminated anyway. A stricter test might copy the line into an unterminated buffer. For now, comparing against the baseline on the same inputs is what's wanted.

For naming, I reuse the same splitter list and derive each span name from the split name. parse_csv_line maps to parse_csv_span, and any kernel gets "_span" appended. I could add a second name field to the kernel struct, but the convention is regular and a small helper keeps the table narrow. Register takes a const char*, so the temporary std::string from SpanName(...).c_str() has to stay alive for the call. I need to check whether Register copies the name or keeps the pointer. If it keeps the pointer, the name would dangle. SameFields loops over both entries for each splitter and reports the span name on a mismatch, so a failure names exactly which entry disagreed. Each check still writes into table, and the strcmp loop over count fields is the same as before.

A test should pin down a few things. Every runnable kernel, and the library entry, agrees with the baseline through both entries on every input. The field count and field contents must match, and the benchmark list must contain both names for each splitter. A mismatch confined to one entry must be reported under that entry's name. The file's header comment should also say that both entry points are timed.